The command-line converter cannot be told which way X and Y point when an observation file gives northings and eastings, as SDR raw data does. It always writes them one way. Surveyors whose downstream tools expect X north and Y east have no way to get that from the command line. The graphical settings are gaining the same choice. The converter should accept an axis choice on the command line, keep X east and Y north as the default, reject unknown values with the usage message, and describe the choice in its help text.

Right now the Options struct holds only the layout, force and output settings. convertOne passes observation, output, layout and the standard-stream flag to quorvel::convertFile. The library is getting a quorvel::Axes setting with XEastYNorth and XNorthYEast, so the conversion request needs an axes field. I add a field to Options that defaults to XEastYNorth, because without the flag the output should stay as it was. I pass it in the request between the layout and the dash flag. I need to check that the request's member order matches this.

For parsing, I follow the pattern already used for --layout=N. Exact matches for --axes=xeast and --axes=xnorth set the field. Any other argument starting with "--axes=" goes to usageError with a short reason, including an empty value or something like "up". This keeps it from falling through to the unknown-option path, so the error message is specific. The values use the same words the GUI stores in preferences, "xeast" and "xnorth", so the two agree. I considered a numeric value like the layout has, but names are clearer for a direction.

The usage line gets too long with the new option, so I wrap OBSERVATION... onto a second indented line. I also add two lines explaining the option and its default. The help test compares the first line of the usage, so its expected string changes to end at "[--force]". The tests should pin down three things. First, --axes=xnorth with -o - on an SDR20 file puts the northing first, giving "1,5000.000,2000.000,...". Second, "--axes=up" exits with status 2 and prints the usage. Third, the default output is unchanged.